The profile-secret keyring schema is written out twice, once in the secret vault and again in the keyring tests, and the two copies already differ. The tests should look up items under exactly the schema the vault stores them with, so that a change to one cannot silently leave the other behind.

Today the vault's anonymous namespace builds its own `SecretSchema` named "example.wlanutility.ProfileSecret" with flags `SECRET_SCHEMA_NONE` and four string attributes: store, copy, profile and field. The keyring test keeps a second schema under the same name, but it uses `SECRET_SCHEMA_DONT_MATCH_NAME` and only profile, field and copy. So the tests read and change the keyring with a schema that is not the vault's. That works only as long as the two happen to agree closely enough, and nothing keeps them in step. I'll move the definition into one shared header and function that both sides include. In the vault I keep `Schema()` as a one-line wrapper so none of its callers change. The libsecret include goes away here, so the shared header has to pull it in.

The shared definition should probably follow the vault's, with the store attribute and its flags. I still need to check that the test's `InKeyring` and reset helpers pass attributes and lookups that fit that schema. Those are the `InKeyring` and `ResetKeyring` helpers. A test should show that a secret saved through the vault can be found by the test's lookup.